The source does not follow one formatting style. Some files put namespace braces on the same line and attach `&` and `*` to the type, and long boolean chains wrap at arbitrary points. I want the code reformatted to the project's formatter style so that future diffs show only real changes, with no change in behaviour.

In MakeHdImages the chain that fills parts.img wraps early. Each line but the last ends after two or three calls, even where more calls would fit within the column limit. The chain opens the location, enters parts.img and VOL1, adds rootFiles, goes up, enters VOL2, creates and enters UTIL, adds utilFiles, then creates and enters DEEP and adds deepFiles. I am not hand-editing this. I am letting the formatter refill the lines, so the break points move and the operands keep their order.

Because && short-circuits from left to right, the order of the operands is the only thing that matters. Keeping them in order means each step still runs only if the previous one succeeded, and UnloadHdLibrary and the error message stay where they are. The same pass in other files moves namespace braces to their own line and puts `&` and `*` next to the name. This is whitespace only. A clean build, plus the existing tests that build the demo images, should pass unchanged.